Much of the source is still wrapped at a narrower line width than the project now uses. Function signatures, short conditions and one-line returns are split over several lines even where they would fit on one. As a result, running the formatter on any of these files rewrites lines nobody touched. That buries real edits in review noise and makes blame harder to follow. I want the BMP loader, its header, the fuzz harness, the button drawing and the surface code brought in line with the current formatter settings, with no change to behaviour.

Right now the code wraps at a narrower width. In this file, DecodedRowBytes splits its ternary across two lines. DecodeUncompressed, Bmp_DecodePixels and File_LoadBmp break their parameter lists. Two guards in Bmp_DecodePixels put their `return` on a separate line. None of this changes what the code does. It only means the checked-in text no longer matches what the formatter produces at the wider limit, so every touched file shows unrelated churn.

I would rather run the formatter over every affected file in one pass than re-wrap lines by hand. A hand edit could easily disagree with the tool again, and the next run would reintroduce noise. Doing it all at once keeps this purely cosmetic change apart from any functional work. Mixing it into a feature change is what I'm trying to avoid.

A few outputs are worth checking instead of accepting blindly. File_LoadBmp still needs two lines, both in the definition and in the header declaration with its default arguments, so the formatter re-breaks it rather than joining it: after `width` in the definition and after `palette` in the declaration. In the header, the trailing comments on BmpHeader's fields get realigned. In Surface_BltFast, the formatter expands the single-line clipping blocks such as `if (left < 0) { x -= left; left = 0; }` into full braced blocks. That is more lines, not fewer, and it probably reflects the settings no longer allowing short blocks on one line. I keep it as produced. The Bmp_DecodePixels declaration and definition end up with identical single-line text, which is good for searching. I also need to confirm that no comment or macro got reflowed in a way that changes its meaning.

Because nothing semantic moves, the existing BMP decoding tests, the fuzz harness and the surface tests should pass unchanged. If any of them fail, that points to a mistake in this change rather than an expected difference. The useful lasting check is that running the formatter in check mode reports no differences across these files. That keeps the code from drifting back to the old width.